The program has no way to filter recorded signals. Users need low-pass, high-pass, band-pass and notch filtering (for example, removing mains hum) before they take readings, chosen per channel from a Filter menu. Readings must record which filters were in force, so a saved results file lists each filter before the tables. Spectrum view, block averages and a way back to the raw samples must all keep working under filtering.

Today the shared state holds raw_data and work_data. When the spectrum view is left, leave_spectrum_view copies raw_data back into work_data. Nothing records that work_data might differ from the raw samples for any other reason. The block-view average keeps only ave_data and ave_n. So once filtering can change the samples, the average cannot be rebuilt from the filtered samples of the same blocks. I will keep a list of the filters in force on work_data, in the order they were applied, which stays empty while the samples are raw. I will also keep the proposal the Filter dialog offers next, seeded with a second-order 1 Hz low-pass and the band, notch and width defaults. I will record ave_starts, the start of each block accepted into the average, in the order accepted and with duplicates kept. That lets the average be recomputed after a filter changes the data, and start_block_view must clear it alongside ave_n.

Rather than copying raw_data by hand in several places, I add work_from_raw(). It makes work_data share the raw samples without a copy and clears the filter list, so the two cannot drift apart. Leaving the spectrum view then uses it and refreshes the status bar if filters were dropped, and a show-raw action can reuse it. The Dialogs interface gains filter_settings, which takes the proposal, the sampling rate and which channels are recorded, so every test double needs an override. The test should pin the results-file header: one line per filter, listing kind, corner or centre, order, zero phase and channels, before the channel tables.